The extension lower-casing helper is private to this source file, so other modules that handle asset extensions, such as backup restore, cannot reuse it. They would need their own copy of the rule. The helper should be callable from elsewhere, so extensions are stored in lower case the same way everywhere.

Right now ascii_lower sits near the top of the file next to is_alnum, among what are probably internal helpers. It copies the text and turns only 'A'–'Z' into lower case, leaving every other byte alone. I could copy that loop into the restore code, but then there would be two rules for normalising extensions that could drift apart. So I'll move the definition down beside validate_hash and validate_ext, among the public functions. The header will declare it next to validate_ext and mime_from_ext, with a comment saying only ASCII letters change and extensions are stored in lower case. The body stays exactly the same.

Any earlier in-file callers, like the extension-to-MIME lookup, probably still compile through the header declaration, but I should check that the header is included ahead of them. A test should confirm that upper-case ASCII letters are lowered and that digits, punctuation and non-ASCII bytes come through unchanged.